The app keeps its data file only in plain form. It has no way to protect that file with a passphrase, to move data between devices, to guard against two sessions editing at once, or to work directly with a file the user picked. Users want encrypted storage with an unlock step at startup.

The app class currently owns the undo stack, audit, data management and the views, and init() takes no arguments. It simply starts from whatever state the host has loaded. Once the stored data can be an encrypted envelope, init has to receive the already decrypted text from the unlock gate. Otherwise it would try to parse ciphertext. I am making that an optional string that defaults to nullopt, so existing callers and the unencrypted path keep working unchanged. Doing the decryption inside init is the alternative, but it would tie the boot sequence to waiting on a passphrase prompt.

The new capabilities become members alongside dataManagement: Encryption, Transfer, EditLock and FileMode, each with its own header. The host's boot and unlock code, and whatever calls init, still needs a look and probably has to pass the unlocked text. A test should check that init with nullopt behaves as before, and that init with decrypted text loads that content and not the raw stored envelope.